The drawing-export fuzz harness only ever exports with the default handling of text, so it never exercises the path where the host shapes a document's text into curves. It should also cover the other text mode, exporting text both as text and as curves. The same guarantees must hold either way: a written document is well-formed XML with each id on one element, and a failed export leaves nothing behind.

Right now the fuzzer builds a StandInHost, calls host::ExportDrawingFile, and sets only o.cssPlacement in the options callback. It picks the placement from size % 3 among kCssInternal, kCssStyleAttribute and kCssExternal. textAsText is left at whatever default SVGExportOptions gives it. The host's shaping side is changing a lot: bidi levels, fallback ranking, cluster extension, and a Curves signature that now takes a u32string pointer. So the fuzzer should drive the text-as-curves path as well as the other one.

I'll derive the text mode from the input size, as the placement already is. (size / 3) % 2 is independent of size % 3, so all six combinations of placement and text mode get reached and nothing new is consumed from the data. That keeps existing corpus entries meaningful. I'll set o.textAsText = asText next to o.cssPlacement inside the lambda. A separate data byte would shift how the description is parsed, so I'd rather not take one.

The checks after the export stay as they are. If result.ok, the document must be well-formed with each id on one element. Otherwise no document, part file, style sheet, image folder or temporary file may remain. These must now hold when text comes out as glyph paths too. In that mode duplicate ids or stray outputs from the glyph emission would be caught. I'll update the header comment to say the text is exported as text or as curves.